The RTF reader tests read a document in three separate ways: plain text, runs with their character formats, and paragraphs with their formats. Each helper parses and walks the document itself, so the code is repeated. A check of paragraph formats also cannot show which runs belong to which paragraph. The robustness test spreads its rounds over pure random bytes, token soup and a damaged sample, and it never tries very deep group nesting. I want one compact way to read a document, either as bare text or with full details, and a fuzz test that puts damage inside otherwise valid documents.

Right now there are three helpers. `ReadText` joins block texts with "\n" so that line separators and no-break spaces survive. `Runs` lists every fragment with bold, italic, underline and strike marks, a non-12 pt size, the font families and any foreground colour, joined by "|". `Paragraphs` returns a list of "text: alignment margins indent spacing" strings with the tab stops appended. Each one builds its own `QTextDocument` and loops over the blocks. One test calls more than one of them on the same input: `hugeAndNegativeNumbersAreClamped` parses its RTF twice. The format tests are therefore split: runs lose their paragraph boundaries, and paragraphs lose their runs.

I'll merge them into one `Read(rtf, details)`. Without details it gives the joined block texts, exactly what `ReadText` gave, so `readsTheText` only needs its call renamed. With details, each paragraph begins with a bracketed header: alignment, left, right and first-line indents, space before and after, and then " tab N" when there is a tab stop. The runs follow, each ending in "|" or in "[marks]|". Putting both levels in one string lets every expectation show the whole structure, and each test needs only one comparison. A map of alignments would throw on anything unexpected. A chained conditional that falls back to "left" is shorter and cannot throw.

To keep the marks short I'll write the style flags as one token, so "bi" and "biu" replace "b i" and "b i u". Families are joined with commas, and empty entries are removed before joining, so a plain run still shows as bare text and "|". Only the first tab stop goes into the header. That is enough for the hanging-indent case, where `\fi-360` under `\li720` yields one tab at 24 px. It would hide any extra stops, though, and a later test that cares about them would need to widen this. The comment about the hanging first line moves to sit above `paragraphFormats`.

The expectations change shape but not meaning. In `characterFormats`, each input now reads as one left-aligned, unindented paragraph. The paragraph test becomes five headed lines joined by "\n". The clamping test folds into a single string: the header shows the 1920 first-line indent and the runs show the 144 and 1 point sizes. The old separate check of the paragraph text was "bigsmallzerocfxAqrsty", and the run texts still concatenate to exactly that.

For the fuzz test, pure random bytes probably get rejected near the start and exercise very little, and token soup rarely forms a real document. So every round will start from `sample` cut at a random length, from empty to whole. Then `round % 100` insertions go in at random positions, each either one random byte or a token. Round 0 inserts nothing, so the sample, cut but undamaged, still gets read. The token list is trimmed to 14. It keeps the troublesome ones: unbalanced braces, `\'`, `\u-3`, `\uc`, `\bin`, `\*`, `\fonttbl`, `\red` and the eleven-digit number. It also gains a run of 150 opening braces, so deep nesting can land anywhere, including inside a font table or a picture. I'll draw straight from the `mt19937` with modulo and drop the byte distribution. The comment above the test needs to describe this new mix.

The invariant stays the same and is what the test has to pin down: across 3000 rounds, `document.characterCount()` never exceeds the input size plus one, and nothing crashes or hangs. The fixed seed keeps any failure reproducible. The same document is reused across rounds, so leftover state from one read must not leak into the next.